Closing the console window while a reader command is running does not really stop anything. The window stays open, with no explanation, until the command ends by itself. If the command is waiting for an answer, that can mean the whole answer time limit. A close should stop the command after the exchange in progress and cut short any wait for an answer. While that happens, the status line should say the window is closing. Separately, clicking the stop button should not take the keyboard focus away from the control that started the command.

Today `Console::eventFilter` ignores a close when the gate is not idle. The first time, it connects `becameIdle` to `m_window.close()`, so the window closes once the command ends on its own. Nothing tells the command to stop and nothing shows on the status line. A wait for an answer in progress runs until its time limit, which the test puts at 5 s. `ConsoleGate::requestStop` only raises a flag, and commands read it between exchanges. So even a stop request would not end a wait that has already started.

So the close has to do two things. It calls `m_gate.requestStop(ClosingText)`, which stops a loop such as Inserisci Badge after the current exchange. The gate shows that reason on the status line instead of the progress text. It also calls `Lettori().Comunicazione().abandonWait()`, so a pending wait ends at its next turn as a time-out. I need to check that `abandonWait` behaves that way. Ending the wait early looks risky, because a late answer could reach the next command. Here it cannot, because the port closes with the window. The existing `m_closeWaiting` guard stays, so repeated close attempts request the stop again but connect `becameIdle` only once. For the wait to notice the request while a command runs, the gate needs a way to process events between exchanges. I pass a turn callback that calls `yieldEventLoopTurn()`; this is probably an existing helper, but I still need to confirm that.

`requestStop` now takes a reason argument. Connecting `QPushButton::clicked` or `QShortcut::activated` straight to the member function is therefore no longer a clean match: the button's `bool` would collide with the new `QString`. I connect both through lambdas that call `requestStop()` with no reason. The stop button also gets `Qt::NoFocus`. A click then leaves the focus where the command left it, and the gate can hand it back to the control that started the command. Otherwise the focus would land on the button.

The tests should check three things for a close during a wait. The window stays visible at first. The status line shows exactly "Chiusura in corso: il comando si ferma dopo lo scambio in corso". The command returns well under the 5 s limit, and then the window closes and the settings are still saved. A further test should have a reader-started reception run while the user types in the serial-number box. That test should check that the box keeps the focus, the status line shows the reception text, and a command clicked meanwhile runs afterwards. It should also check that the port number is left unchanged.